The per-user printer settings folders are created with whatever the process umask allows, so with a permissive umask they end up readable or writable by other users. They should be created for their owner only, whatever the umask, including any missing parent folders created along the way. Folders that already exist, such as one an administrator set up, must keep their modes.

Right now fs_CreateDirs walks the path and calls mkdir on each prefix with a hard-coded 0777, ignoring EEXIST. The resulting mode is therefore entirely up to the umask: under umask 0 every new folder is world-writable. fs_AppendLocked also hard-codes 0644 for files it creates. The filesystem layer gives callers no way to ask for anything tighter. I'll add a mode argument to both and pass it straight to mkdir and open. The settings code then asks for 0700 for the folders it creates.

I could call fs_SetMode after creating the folders, but that would also touch folders that already existed and would leave the folder open under its loose mode for a moment. Passing the mode to mkdir affects only folders that are actually created, so an existing folder keeps its mode. The umask can still narrow the mode but never widen it, which is acceptable. Every caller of both functions and their declarations need updating, and I still have to check which modes the other callers should pass.

A test should run under umask 022 and under umask 0. It should check that the intermediate and leaf settings folders come out 0700, that the existing parent keeps 0755, and that a folder changed to 0750 stays 0750 after loading and storing settings.